The shell test suite has grown past its subject. One test covers both the help window and the About window, and another exercises message preview, so a failure in help or preview shows up as a shell failure and is hard to trace. The About links check also prints an awkward list diff when it fails. Some long initialiser lists and loop headers are not laid out the way the formatter wants. The suite should cover start-up, runs, exit and the About window only, with one clearly named About test and formatting the formatter accepts unchanged.

Today the ShellTest fixture holds a test named HelpKeepsOneWindowAndAboutOpensItsLinks. It calls helpStart and helpShow twice and helpLine three times, checks that app->helpWindow() is the same HelpWindow both times with the title "Vorel Help", reads the txtHELP QPlainTextEdit, counts visible frmVORELHELP top-level widgets, and closes the window with Command1. Only then does it click Picture4, open the AboutWindow, check the five opened URLs and close with cmdOK. A second test, PreviewWritesTheFileAndOpensIt, runs previewMessage over three bodies and checks the written file, the QUrl opened and the notepad complaint. Neither of these is about the shell.

The trouble is that the two behaviours share one test. If the help window is never created, the About checks never run, and the test name points at two things. Preview has nothing to do with start-up, runs or exit either. So I am cutting the help half and the preview test out of this file and renaming what remains to AboutLinksOpenTheirPagesAndLeaveTheWindowOpen, which says exactly what it checks: the links open, the window stays visible, and cmdOK makes aboutWindow() null again. I am not rewriting the help or preview tests here. Before I drop them I still need to confirm that help-window reuse and the preview behaviour (capital "<HTML>" goes to htmlprev.htm, anything else to msg.temp, and the "Sorry, Could not find 'notepad.exe'" message) are tested somewhere else. If they are not, they should move to a test next to their own code rather than vanish.

When these tests go, several includes are left unused: QApplication was only needed for topLevelWidgets, QPlainTextEdit for txtHELP, HelpWindow.h for the help pointer, and Shell.h probably only for previewMessage. I will remove them. The remaining tests still use QCheckBox, QLabel and the others, so those stay. I also need to make sure the fixture's helpers that now go unused, such as openResult, don't trigger warnings. They are probably members on the fixture, so that is likely fine, but it is worth a compile check.

For the URL check I considered keeping the QStringList comparison. I prefer joining the opened URLs with a space and comparing against one string literal. When it fails, gtest then prints two readable strings side by side instead of an opaque list, and the five URLs keep their exact order. None of the URLs contains a space, so the join cannot hide a difference between two lists.

The rest is layout so the formatter is stable. The accessibility loop over mainForm and runWindow breaks after the colon. The cases table in DashRStartsOneRunAtStartUp puts one entry per line. Its contents stay the same: "-R", "-r" and "x-Rated" after "--verbose" each start a run, while no arguments or "/R" with "R-" do not. The behaviour is unchanged, and reviewers should see that nothing in those tests moved.

The new About test must pin down that it starts from startApp(""), that clicking Picture4 creates the window, that the opened URLs arrive in order, that the window is still visible after the links are followed, and that cmdOK ends with waitUntil seeing aboutWindow() become null. I will run the full shell suite afterwards to make sure the renamed test passes on its own.